Several of the collector's trace-view test sources do not match the project's formatting style. Some lines run past the column limit: the probe.ini setup string, the waitFor calls on "arf", "/logout" and "/end", the final EXPECT_EQ over the recording stats, the kFixture definition and the pid/tid assertion. Brace initializers are also wrapped in ways the formatter would not produce. As a result, a format check or a plain run of the formatter reports these files as dirty, and unrelated edits pick up noise. Please bring these test files into line with the formatter's output without changing what any test does.

The trace-view run test builds probe.ini by concatenating the probe module path, the logdir and the collector port. It waits in turn for "commandConn", "arf", a recorded "/logout" and a recorded "/end", and it ends by checking that invalid, unusable, openCalls and unmatchedReturns sum to zero. The logic is sound, but several of these statements sit on single lines that are longer than the rest of the file allows, probably around 100 columns, or they are hand-wrapped with an alignment the formatter does not choose. The sibling view and export tests have the same problem with the kFixture string, the pid/tid assertion, the Span brace initializer and one Case entry in the command table.

I could hand-wrap each long line to some width I pick, but that leaves the files drifting away from the formatter again. Instead I let the formatter decide and accept its output. That means the lambda passed to waitFor on "arf" moves to a continuation line. The "/logout" lambda body gets its own block because it still doesn't fit. The EXPECT_EQ operands break onto a new line with 0u on its own line. Once the Span initializer no longer fits on one line it goes one element per line, and the trailing fields of the Case entry split the same way. In the expected-output vector, the formatter also joins the "errors (3)\n" string onto the line before it. That looks slightly odd, but it is only layout of adjacent array elements. It changes no value, and I won't fight the tool over it.

The main risk is silently altering a string literal or the order of elements. I need to check that the pieces of each concatenated string keep their order and their "\n" separators, that the kTimeout-style kWait argument still goes to each waitFor, and that the << readFile(collector.outFile()) diagnostics stay attached to the same assertions. Raw-string expected outputs must be left byte-for-byte intact, because the tree-view comparison depends on exact spacing.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and a fresh formatter run over these files should report nothing left to change. Other test sources in the project may have similar long lines and probably deserve the same treatment, but I'd check that rather than assume it.